For law years 1991 to 1996, the federal regular tax is too high for high-income filers. The 5 percent surtax that takes back the personal exemptions is still charged in those years, although from 1991 the exemption phase-out already takes the exemptions back. The benefit is recovered twice. The surtax should apply only in 1988 through 1990, and the comments describing it should say so, so that the tax before credits for 1991 to 1996 is right.

In the regular_tax routine, step 2 currently checks in(lawyr, 1988, 1996). Inside that range it charges 5 percent of taxable income above pick(w.mstat, kExemptionSurtaxStart) times the index factor, until 28 percent of the exemptions has been taken back. The comment on kExemptionSurtaxStart and the file header both describe the surtax as running from 1988 to 1996. That range is wrong. From 1991 the exemption phase-out reduces the exemptions directly, so stacking this surtax on top taxes the same benefit twice for every filer above the start.

The fix is to end the range at 1990. The three places that state the years need to change together: the kExemptionSurtaxStart comment, the step 2 comment and condition, and the file header. The header can then describe both surtaxes as covering 1988 to 1990. I am also adding a sentence at step 2 that explains why the surtax stops, so nobody extends the range again. I could keep the 1996 bound and cancel the surtax against the phase-out instead, but that leaves a dead calculation in every later year. Ending the range matches the law. The start amounts and the 28 percent cap stay as they are.

Tests should pin both ends of the range. A 1990 return above the start should still pay the surtax in c[F::tax3]. A 1991 return, and a 1996 return, with the same income should pay none, and the routine that computes the exemption phase-out probably needs a check that it still applies from 1991. Any stored expected values for 1991 to 1996 high-income cases will drop and need review.